Several bridge test files each carry their own identical copy of a fake IBridgeHost that records executed scripts. Any change to the host interface means editing every copy by hand. The tests should share one recording host so the fake is maintained in one place.

Right now this test file, and at least three others, each declare a local RecordingHost class. It implements IBridgeHost, pushes every string passed to ExecuteScript onto an FScripts vector, and leaves ShowAbout, CloseApplication, OpenWithDefaultBrowser, OpenUrlNewWindow and ShowTrayIcon as no-ops. The copies are identical. They drift as soon as IBridgeHost gains or changes a method, and every copy then needs the same fix.

I'll move the class into a shared support header next to Fixtures.h, in the test namespace. Each file includes that header and pulls the name in with a using declaration, so the existing test bodies stay untouched. A base fixture would force the tests into one shape, and a header alone needs no other restructuring. The shared class has to keep the FScripts member name and its behaviour exactly, because the assertions read it directly. I should probably also look for other test files with their own copy. The existing tests passing unchanged is the check.